Each SIMD kernel family (the host sample read/write kernels, the meter kernels, the mean-square group kernels) declares its own identical Width enum. Every caller picks "widest available" by hand, and every test writes the same parameter list and naming lambda. I want one shared notion of width so adding or changing a width happens in one place.

Today this header declares its own enum class Width with kAvx2 and kAvx512 and takes it in reader and writer. The meter kernels header has the same enum and so does the mean-square groups header. Each implementation then spells out the same fallback, asking for kAvx512 and taking kAvx2 when that comes back null. The callers are kRead, kWrite, kWidest and best(). Each test suite lists both enum values and maps them to "Avx2"/"Avx512" in a lambda. Three copies drift easily, and a new width would mean edits everywhere.

I'll move the enum into a shared dsp/SimdWidth.h and include it here, with a small helper that takes any width-to-kernel function and returns the widest non-null one. The kernel types differ, so it is probably a template over the function pointer. best() still falls back to plain when the helper gives null. The order must stay widest-first. The tests move to a shared list of all widths and a name function, so test names stay Avx2 and Avx512. The per-width tests still need to cover each width, including a null kernel when the processor lacks it.